Several statements in the preset code run well past the line width the rest of the project is moving to: the parseProgram signature, the error messages in parsePreset about the bank size field and trailing bytes, and the parameter and program count errors in applyPreset. They are hard to read in narrower editors and side-by-side review, and they no longer match what the formatter produces. Bring this file in line with the narrower width, the same way neighbouring files are being rewrapped. Nothing a user sees may change: every error message must read exactly as it does today.

The file parses .fxp/.fxb presets and applies them to a plug-in host. parseProgram checks the 'CcnK' header and the 'FxCk'/'FPCh' kind. parsePreset compares the bank's size field with the bytes it holds and complains when bytes follow the end. applyPreset rejects a preset whose parameter or program count does not fit the plug-in. All of that logic is fine. The problem is only layout: the signature and several message-building expressions sit on single lines that are much longer than the others around them.

The same rewrap is happening in the render, preset-save, event-selection and option-validation code, so this is probably a lowered column limit in the formatter settings. I want this file to be exactly what the formatter emits at that limit, not hand-picked breaks. Otherwise the next formatting pass reflows it again and creates noise. So I break the parseProgram parameter list after the PresetFile parameter and align the rest under the opening parenthesis. I put the second arm of the insideBank ternary under the first, and I break the long string concatenations at the + operators. For the applyPreset parameter-count error, the formatter has to break right after the opening parenthesis of CliError, because the nested std::to_string with its ternary will not fit otherwise.

The care point is that nothing changes meaning. The string literals must stay byte-for-byte identical, including "its size field says", " bytes, the bank holds ", " byte follows"/" bytes follow", " its end", " parameters; the plug-in has " and " programs; the plug-in has ". The ternaries that pick singular or plural are already in parentheses, so moving a break before them cannot change precedence. The order of the concatenated pieces stays the same. The int64_t comparison of the size field against end - 8 stays on its own line as it is.

Nothing else in this file needs touching. The other files get the same treatment from the same formatter run. The option-validation file also gains a real new check, which rejects --channel, --track and --transpose without a MIDI file. That belongs to its own work and does not touch the preset code.

For testing, the existing tests that match these error messages exactly should pass without edits. If any of them fails, I have altered a literal. Tests for a wrong size field, trailing bytes, a parameter-count mismatch and too many programs pin that down. A formatter check in CI, if the project has one, would keep the file from drifting back past the limit.